The SVG picture writer looks up fill colours in the 16-entry PC palette using plain `int` colour numbers as the index. With sign-conversion warnings enabled, every one of these lookups is reported as an implicit int-to-size conversion. That clutters the build and makes a strict warnings-as-errors setup impossible. The rest of the project is being cleaned of the same warnings. The writer should produce exactly the same SVG as today, but build without those warnings, and the int-to-palette conversion should be stated once rather than scattered across every fill.

The picture writer keeps the sixteen PC colours in `kPcColours`, a `std::array<std::string_view, 16>`. It indexes that array directly in several places. `AppendBackgrounds` uses it for each coloured rect run. `AppendShapes` uses it for the shade pattern fill and again for solid paths. `AppendText` uses it for `run.colour`, and `SvgPicture` uses it for the screen-filling rect via `kScreenColour`. In every case the index is an `int`, while `std::array::operator[]` takes `std::size_t`. Under `-Wsign-conversion`, or a similar warning, each site is an implicit signed-to-unsigned conversion. The same cleanup is happening elsewhere in the tree, where array indexes are being given an explicit `static_cast<std::size_t>`.

I could add `static_cast<std::size_t>(colour)` at each of the five sites, which is what the test files do. Here the lookup is the same idea every time, though: turn a palette number into its hex string. A small constexpr helper next to the table, `PcColour(int)`, does the cast once, and each call site reads as what it means. Making it constexpr and returning the `string_view` by value keeps it as cheap as the direct index. It also stays usable with `kScreenColour` in a constant context. The alternative is changing the colour type everywhere to `std::size_t` or an unsigned type. That would ripple into `CellGrid`, the shape keys and `TextRun`, and the comparison `colour != kScreenColour`, which is more churn than a warning fix deserves.

The cast does not add range checking. A negative or out-of-range colour was already undefined behaviour through the unchecked `operator[]`, and it stays so. Casting a negative value just makes it a huge index. I am not adding a check, because colours probably come from a 0–15 attribute nibble. That is worth confirming where the cells are built, but it is not this change's job. Pattern ids still use the raw `colour` integer in the `ShadeName(ink)-colour` text, so only the palette lookups move to the helper.

The output must be byte-for-byte identical. Whatever SVG tests exist for backgrounds, shades, solid shapes, text runs and the screen rect should keep passing unchanged, and that is the main thing to verify. A cheap extra pin is a compile-time check that `PcColour(kScreenColour)` is `"#000000"` and that the last entry is `"#FFFFFF"`. Beyond that, the real test is a clean build with the sign-conversion warning turned on for this file.